Today `recording_start` answers null as soon as its command is queued, so the page can't tell when recording failed to begin. This matters when audio tracks are armed but none can record, for example because an input stream won't open or a port is unmapped. The command should wait for the engine's answer and fail with each track's reason.

Right now the transport waiting commands share a private `send_and_wait` in the transport wait file. It sends with `send_transport_with_reply`, returns the failed send's text if the send is refused, and otherwise waits on a blocking worker through `await_engine_command_job` with no time limit. If the engine thread goes away first, it answers `kEngineWorkerDisconnected`. The recording start is different: it is a sync command whose body just calls `engine.send` and returns.

I want the recording start to reuse the same waiting path rather than copy it. So I'm pulling the wait-and-fail part out into a public `await_engine_reply`, declared in this header, which takes the result of a send made with a reply channel, failed or not. `send_and_wait` then becomes a thin wrapper around it. Several other pieces have to change alongside it. The `Engine` needs a `send_recording_start` that attaches its own reply channel. The dispatcher needs to defer the reply from `start_recording`. `recording_start_body` becomes an async task that takes `AppHandle`, and its command definition switches to `async_command`.

Tests should pin down a few behaviours. The transport commands must behave exactly as before. A recording start that the engine refuses should answer the reasons. A refused send should answer its text. A start with nothing armed should still succeed.